There is no way to draw a control and everything inside it into a device context I supply, for example to capture what lies under a control. `PaintTo(DC, X, Y)` should render the control's background, its own painting, its windowless children and its windowed children recursively into that DC at the given offset. While it runs, `csPaintCopy` should be set so painting code can tell, and it must be cleared afterwards. Double-buffered forms should show the same picture on screen. Separately, a form's `KeyPreview` has no effect today: the form should see key down, key up and key press before the focused control and be able to eat them.

Today `WMPaint` goes to `PaintHandler` only when `custom` is true, meaning the control has something of its own to paint such as windowless children. Otherwise it calls `DefaultHandler`, even when `Message.WParam` carries a DC. For our own window classes the default procedure is plain `DefWindowProcW`, which probably ignores a DC passed in wParam for `WM_PAINT`. So anything sent with a foreign DC, whether from double buffering or from a paint-into-bitmap request, draws nothing. Native controls that subclass another window proc probably do honour that DC, so they should keep going to `DefaultHandler`. I treat a control as its own class when `FDefWndProc` is null or equals `DefWindowProcW`. In that case, a non-zero WParam sends it through `PaintHandler`.

`PaintTo` builds on that. It sets `csPaintCopy` but first remembers whether the flag was already set, so a nested call from a parent does not clear it too early. It saves the DC, shifts the window origin by -X, -Y and clips to the control's width and height. It then performs `WM_ERASEBKGND` and `WM_PAINT` with the DC, and recurses into each visible windowed child at its `Left()`/`Top()`. Those coordinates are relative to the already-shifted origin, so no extra arithmetic is needed. I iterate over a copy of `FControls` in case painting changes the list. Restoring the DC and the flag has to happen on both the normal and the exception path. A small lambda called in a catch-and-rethrow handles that without a separate RAII type.

For `KeyPreview`, `DoKeyDown`, `DoKeyUp` and `DoKeyPress` each first look up `GetParentForm(this)`. If that form is not the control itself and has `KeyPreview` set, the form's own handler runs first, and a false result stops the control from seeing the key. The `form != this` guard matters because the form's own call would otherwise find itself and loop. Putting the check in the dispatch methods, rather than in each control's event code, covers every control.

In another file, `FocusControl` on the form itself should focus the form's window without recording it as its own active control. The Application minimize/restore test relies on that.

Tests should draw a form holding a windowless swatch and a windowed panel with its own swatch into a black bitmap at an X offset. They should check that pixels left of the offset stay untouched, and that the form colour, both swatch colours and the panel colour land where expected. They should also check that a child saw `csPaintCopy` on its parent during painting and that the form no longer has the flag afterwards. Setting `DoubleBuffered` and repainting should give the same screen pixels without setting the flag. A key test should show the box alone receiving keys before preview, then form-then-box, and then a key zeroed by the form never reaching the box.